Two callers of the transmit worker's send helper, the message path in `_cv_process_txqitem` and `flush_output`, each declare a local disconnect-generation variable only to hand its address to `send_on_connection`, then never read it. This is dead clutter: it suggests the generation matters on these paths when it does not, and it may draw unused-variable warnings. The helper should let callers that have no use for the connection's disconnect generation skip asking for it. These two paths should stop carrying the variable, while any caller that does want the generation gets the same value as now.

Right now `send_on_connection` takes the socket lock shared, copies `handle->conn_id` into `*conn_id`, and always stores `handle->disconnect_gen.load()` through `gen`. It then runs `send` if `handle->socket >= 0`, and otherwise the result is `SEND_CLOSED`. So every caller has to supply somewhere to put the generation. In `_cv_process_txqitem` and `flush_output` that is a local `uint32_t gen = 0` that nothing reads afterwards. Both only pass `conn_id` and `error_text` on to `connection_broken` when the result is `SEND_CLOSED`.

I'll make `gen` optional. The helper writes to it only when the pointer is non-null, and the two callers pass `nullptr` and drop their locals. The other option is to split the helper into two variants, one with the generation and one without. That duplicates the locking and error-text handling, which is the part that has to stay in one place. Another is to drop the generation from the helper and have the callers that need it read `disconnect_gen` themselves. That would take the read outside the shared lock, so it would no longer match the `conn_id` read alongside it. A null check keeps one code path, and callers that pass a pointer still get the value read under the lock, at the same point as before. The header comment above the helper should say that `gen` is optional.

Other callers that pass a real pointer probably exist and need a quick look to confirm nothing changes for them. If the lock attempt fails, the helper returns before touching either output, with or without a pointer, so that edge case is unchanged. A test should check that a send with `gen == nullptr` still reports `SEND_CLOSED` and the right `conn_id` when no socket is up. It should also check that a caller passing a pointer still receives the current disconnect generation.